The WAV, MP3 and AVI readers each carry their own copy of the same RIFF audio logic: the four-character-code helper, the wave format tags, the test for whether a stored format is plain PCM, the loop that widens stored sample slots into output containers, and the boilerplate that answers video queries on an audio-only file. The copies have already drifted, so the readers treat 8-bit samples, short extensible headers and null output pointers differently. All of them should follow one definition, so that a fix made once applies to every reader.

Today the WAV reader defines its own `FourCC`, an anonymous enum of format tags (`kTagPcm`, `kTagExtensible` and the rest), and a `WidenFrames` routine. It decides `s->pcm` inline in `ChooseOutputFormat`: the tag is PCM, or the tag is extensible and the sixteen bytes at `kFmtSubFormat` match `kSLPcmSubFormat`. The AVI reader carries its own tag enum, its own `IsStoredPcm`, and a `ConvertStoredFrames` that does the same widening job. The MXV reader has another byte-for-byte copy of `FourCC`. The WAV and MP3 readers each implement `CheckStream`, `GetStreamCount`, `GetStreamType` and the video getters by hand.

The copies no longer agree. In the WAV widening loop, a one-byte container simply takes the first stored byte. A one-byte slot going into a wider container is left-justified with no sign flip. The AVI version flips the top bit whenever 8-bit unsigned data crosses to or from a signed width. The AVI PCM test also requires `formatSize >= 40` before it reads the subformat, and the WAV inline test has no such guard. That is probably harmless only because of size checks elsewhere, which still needs a look. The single-stream stubs differ as well. MP3's `GetVideoFrame` clears `picture` before it tests it. MP3's `ReadRawFrame` fails on a null `size`, while WAV's accepts it. These are accidents of copying, not choices anyone made.

I will put these pieces in one shared RIFF audio header and make each reader use it. It will hold the fourcc constructor, the format tags, a PCM test that takes the raw format bytes and their size, a widening routine, and a small helper for a file with a single audio stream. Each helper takes whether the reader is open as a plain bool. I prefer that to a common base class because the readers already derive from `CSLBaseVideoAudioReader`, and the open state is all the helper needs. In the WAV and MXV readers, `FourCC` stays as a local reference to the shared function, so existing call sites keep compiling unchanged. The AVI reader keeps a one-line `IsStoredPcm(info)` wrapper for the same reason.

The shared PCM test takes `s->formatSize`, so a truncated extensible header is rejected instead of read past. For widening, I have to settle on one rule for 8-bit data. WAV stores 8-bit samples unsigned, as the old comment says. Once widened to 16 or 32 bits they should be signed, so the AVI rule with the top-bit flip looks right. I need to confirm that `OutputBits` in the WAV reader never sends an 8-bit slot into a wider container through a path that expected the old result. The stub helpers also need a single convention for null outputs. I will clear whatever output pointers are non-null before failing, and report `SL_E_NULL_OUTPUT` for a missing required pointer. After this, one of the two readers behaves slightly differently from before on a null `size`.

Other pieces come along in the same pass. The AVI reader should report the MPEG decoder's channels and rate rather than the stream header's. The MXV reader rounds its block count up without `audioLength + rate - 1` wrapping, and checks a table's allocation size before it looks for the chunk. These are separate fixes in neighbouring files, but they share the header include, so they go together.

Tests should cover several points. The PCM test should accept tag 1, accept an extensible header with the PCM subformat, and reject an extensible header shorter than the subformat field. Widening needs cases for 24-bit into 32-bit with a zero low byte, 32-bit into 16-bit keeping the high bytes, and 8-bit both ways with the sign flip. For each single-stream reader, the tests should cover a closed reader, a nonzero stream, null outputs, and the video getters returning `SL_E_MEDIA_NOT_VIDEO` with their outputs cleared. The WAV and MP3 readers must now give identical answers for each case.